Every fuzz target in the suite defines its own identical `check` helper that aborts when a condition fails. The copies can drift apart, and each new target has to add one more. I want a single shared definition that all fuzz targets use, with the same abort-on-failure behaviour as today.

Each fuzz harness currently carries a private `check(bool)` in its anonymous namespace. In one of them the anonymous namespace holds nothing but `check`. Every copy calls `std::abort()` when the condition is false, and every file except the base64 target includes `<cstdlib>` only for that. The duplicated copies are identical, so I am moving the helper into a shared `fuzz_support.h` header. Each target then includes that header and drops its local copy and its `<cstdlib>` include.

The base64 target is different. Its `decodeOrReject` still calls `std::abort()` directly, so it has to keep `<cstdlib>`. One harness is left with an empty anonymous namespace, and I'm removing it.

The shared definition has to stay a plain abort rather than an assert. That way it still fires in release fuzz builds, and the fuzzer records the failure as a crash. Because the header is included in several translation units, the function needs to be `inline`, or else live in an anonymous namespace, to avoid ODR clashes. It also must not collide with any other `check` in the project, which still needs a look.

The build rules for every fuzz target need checking so the header is on their include path. A test only has to confirm that all targets still compile. It should also show that a deliberately failing `check` still aborts.